When the cutoff modulation moves within a block but keeps the held cutoff past one limit for the whole block, as a bend that has gone beyond the top or bottom does, the filter does not treat that block as steady. It keeps doing per-run coefficient work, even though the clamped cutoff never changes. Such a block should get one coefficient update at its start, like a block with constant modulation. The output must stay exactly as it is today.

Today `beginBlock` marks `plan.steady` only when `rampsAndResonanceHold` is true and the cutoff modulation is either unconnected or constant over 0..n. In `nextSettings`, a run whose cents are all at or past `centsToMaximum`, or all at or below `centsToMinimum`, already counts as holding, but only run by run. So a varying modulation that stays past a limit misses the steady path, even though the limit is the cutoff throughout. I will move the cents-and-count loop out of `nextSettings` into `centsOf`, which returns a `LimitCounts`. Then `beyondOneLimitThroughout` can reuse it, walking the block in `runLength` chunks and stopping once neither "all above" nor "all below" still holds. It has to be one limit for the whole block: a block that is partly above and partly below gives two different cutoffs, so it is not steady.

Order matters. `centsToMaximum` and `centsToMinimum` are only computed when the ramps and resonance hold and the modulation is connected, so the `plan.steady` assignment has to come after that computation. The short-circuit keeps the new check off the other paths, and the n > 0 guard stays. The 1e-5-octave margin already keeps rounding from pulling a cutoff back inside a limit. The `BlockPlan` comment needs updating too. The run-loop comment should drop "pairs", since the one-pole's paired stepping is probably going away with its state-space rewrite. Tests should check that a block wholly above the maximum matches the unsteady output sample for sample, that a mixed above/below block and a block with one sample inside the limits are not steady, and that blocks longer than `runLength` are handled correctly.